In --watch mode, brisko does not cope when the change it hears about is a watched folder itself rather than a file in it. This happens when the system loses track of a folder's changes, or when the folder is removed and made again. Today that report is ignored, so pages in that folder go stale. If the folder comes back, later edits to its playlists are never seen. Pages should be remade whenever their folder is reported, and the folder should be watched again once it exists. A folder that cannot be watched should fail with a message, not end the run.

When `remade` gets a changed path, it first checks whether the path is a known playlist or settings file. If it is not, it treats the path as a possible new playlist or new sub-folder inside one of the folders named. That branch skips any path equal to the folder itself (`normal == folder`), so a report about the watched folder is dropped. No page is remade. If the folder was deleted and recreated, the old watch is probably dead and nothing puts it back. The same branch also has a problem with -r. It wraps the first `changes_->watchFolder` call in a try/catch, but the calls for each sub-folder found under a new folder have no guard, so a `FileError` there escapes `remade`.

To recognise a report about a folder, I need to know which folders are watched, in their normal form. I will keep a `watched_` set of normal paths. A small `watchFolder` member will watch a folder, record it in the set, and report a `FileError` through `console_.fail` instead of throwing. All watch calls during the run go through it, which fixes the unguarded sub-folder calls too. At start I still call `changes_->watchFolder` directly inside the existing try, because a failure there should end the run with `Failed`. I also record each folder there. I will drop the "cannot watch: " prefix at start so that message reads like the ones printed during the run, which are bare `failure.what()`.

When a changed path is in `watched_`, I remake every job whose playlist's folder, normalised, equals it. Anything in that folder may have changed, and matching by folder avoids guessing which files were touched. If the path is a directory again, I watch it once more. I use the `error_code` overload of `fs::is_directory` so that a missing folder does not throw. If the folder is gone, its jobs are still remade, and they should then take the usual path for vanished playlists. Whether `changes_->watchFolder` copes with watching a folder that is already watched, after an overflow rather than a deletion, still needs a look.

Tests should cover three cases. First, removing and recreating a watched folder, then editing a playlist in it, should remake that page. Second, a report of the folder itself should remake every page in that folder and no others. Third, under -r, a new sub-tree with a folder that cannot be watched should print a failure and keep watching instead of ending the run.